Day-number and calendar-date conversions exist in several places: the calculator date header, the manad calendar header (both as aliases), and the UI date maths, which carries its own copy of the algorithm. Date maths should have one source, so every caller converts the same way and the copies cannot drift apart.

Today the calculator date header does not own the conversion. It includes common/DayNumber.h and re-exports CivilDate and toCivil, plus a thin toDate wrapper over common::toDayNumber. The manad calendar header does the same aliasing, keeping common's own names. The UI date code goes further with its own Hinnant daysFromCivil/civilFromDays, a kDayZero offset and isLeapYear. So there are three spellings of one conversion. I'd rather drop the aliases than keep forwarding them, because each alias is another name to keep in sync. The calculator header then keeps only text parsing and formatting, and no longer needs the DayNumber include.

Every caller of toDate or of the unqualified toDayNumber/toCivil/CivilDate has to include common/DayNumber.h and say common:: directly. That covers TdmMensal, the balance and closing-entry tests, the benches and the calendar test. Other users probably exist and still need a search. In the UI, dayNumber and fromDayNumber should delegate to common. daysInMonth must still return 0 for months outside 1–12, since it is asked with whatever month was typed. fromDayNumber still truncates its double and now narrows it to int32. The existing tests should still pin day 0 = 30/12/1899, 1/1/1900 = 2, and 45000 = 15/3/2023.